Several C++ sources and tests do not match the project's automatic formatter. Some lines run past the configured width. Some tables were aligned by hand into fixed columns. Some expressions are wrapped differently from how the formatter would wrap them. Running the formatter in check mode therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that makes review harder.

I want these files laid out exactly as the formatter produces them. No test case, expectation or runtime behaviour should change. After this, a formatting check over the tree should come back clean.

The test file holds the whitespace-stripping cases for `to_int` and `to_float` and the tie-to-even cases for `round_places`. The whitespace table is laid out by hand in three aligned columns and the rounding table in two, and that is not what the formatter emits. Next to the whitespace table, four `EXPECT_EQ` calls pass adjacent string literals on one line, such as `" \x1c" "15"` and `"\x1e" "inf"`. The formatter wants each of those literals on its own line, with the `std::nullopt` argument moved down. The other files touched alongside have the same kind of drift. There are over-long lambda signatures, a long `core::dumps` call, conditional initialisations in `RecognitionMethods`, raw-string arguments in the config tests, and an immediately invoked lambda in the OCR vote test that is indented differently from the formatter's output.

The cleanest fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a guess. Hand edits would drift again on the next run. Disabling formatting around the aligned tables with off/on markers would keep the old look, but it would leave pockets that nobody's tooling maintains. The packed tables are a little less tidy to the eye. Still, the formatter fits as many entries per row as the width allows, and that is acceptable for case lists.

One point needs care. The split literals must stay as separate adjacent literals. `"\x1c" "15"` is written that way on purpose: joined into one literal, the hex escape would swallow the following digits and the test would check a different string. The formatter only moves them onto separate lines. Concatenation still happens at compile time, so the bytes do not change, and I must not "simplify" them into one literal while I am here. The trailing comments in the `round_places` table, such as "stored just below the tie", keep their entries on separate rows. The comment after `to_int(" \x1c" "15")` stays attached to its statement. In the photo-preparation cases, the comments like "no comma" and "line breaks dropped" only get their alignment adjusted.

Nothing else should change. That means no new cases, no reordered entries, and no changes to values such as `{0.1, 400, 0.1}` or the `"\u180e"` entry. Every file the formatter touches in the same pass should go in together, so the tree is consistent in one step. There are probably more files beyond these that need the same treatment, and they still need a look.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suites compile and pass with the same case counts and expectations as before. A formatter run in check mode over the tree should also report no differences afterwards, and it would be worth making that check part of the regular build so the drift does not return.